When the surface is shown for a molecule that has no amino-acid residues, such as the DNA in 133d.pdb, the run finishes with an empty surface and says nothing. The user is left unsure whether something broke. The run should say plainly that the surface holds no points, and why. If the same surface is built again unchanged, the message should not appear a second time.

At present the surface task builds its points only from amino-acid residues. A molecule without any, like 133D, therefore ends with a count of zero, and the task is not marked as built. The user only sees that nothing appears. I want the run to record one message in that case: "The surface of 133D holds no points: a surface is made of amino-acid residues alone, and 133D has none." Naming the molecule and the reason tells the user this is expected rather than a failure. I would rather report it at the point where the empty result becomes known than reject such molecules up front, because the rule that a surface comes from amino acids alone belongs to the building step.

The repeat case needs care. When the task runs again with the same parameters, it should stay empty, leave no pending work, and record no second message, so the message must be tied to an actual build. A test with 133d.pdb should pin down all of this: one molecule loads, IsBuilt is false, Snapshot(0) has count 0, exactly that one message is recorded, and after Run(false) there are no messages and WorkIsEmpty holds.